When a drive with a volatile write cache loses power, the command journal has no record of it. The judge then treats a later sync cache as covering writes whose completion was recorded before the loss, though the cache dropped them. Power losses, whether from a toggle or from the drive itself, need to be journaled so that durability is judged correctly.

Right now the journal records intents (Write, Atomic, ZoneReset, SyncCache and the others) and completions, and nothing else. The judge takes the newest completed sync and counts every Done write completed before it as durable. A power loss erases from a volatile cache whatever no sync had yet covered. A sync that runs after the loss therefore covers nothing completed before it, and the judge ends up expecting data that is gone. So I am adding a PowerLoss kind to JournalKind, with a doc comment, and a recordPowerLoss() method on CommandJournal. Like recordCompletion, it never waits for durability, because the power cut has already happened and blocking would gain nothing.

I could infer the loss from the command outcomes instead. Lost covers resets as well, though, so an explicit record is clearer. Several other places need to change too. DriveJournal has to implement the method by encoding an intent-shaped record with its own sequence number. powerToggle and a new powerLost hook call it. The judge has to count a write as covered only when the first completed sync after it comes before the next loss. kindName and the test script parser each need a case. The format test should show the record reads back with the right kind and sequence.